The frame's header comments are plain `//` comments on the class only, so documentation tools don't pick them up. The constructor, Destroy, ui_root_sizer and on_close_window have no member-level description, and Destroy's modal-dialog behaviour is buried in the class comment. Each public member should be documented in doc-comment form where it is declared.

Today the class-level `//` block on TestDataViewerFrame says three things. Construction throws std::logic_error before the wx application is initialised and std::invalid_argument for a parent being destroyed. The host puts a TestDataViewerPanel into ui_root_sizer. Destroy ends a modal dialog on top with wxID_CANCEL and deletes the frame after that dialog's ShowModal returns. None of the members carries its own comment, and a generator that reads only `///` ignores all of it.

I'm switching the class comment to `///` and keeping the throw conditions there, since they concern construction. The Destroy text moves onto Destroy itself, along with the note that default close handling calls it. Each remaining member gets a one-line doc comment. The constructor builds the frame centred and hidden. The sizer is vertical and starts empty. on_close_window skips the event so the frame is destroyed. Those last statements describe the implementation, which I still need to check in the source file. This is documentation only, with no behaviour change, so no new test is needed.